The list and tree view accessors use lowercase names such as rows(), selectedNode(), currentCode(), isTelemetryMode() and itemData(). Their public methods like SwitchView and BuildTree already start with a capital letter, so the API reads inconsistently. The accessors should follow the same capitalised naming, and every caller, including the tests, should keep compiling.

CTesseraView and CLeftTreeView mix two naming styles. Actions like SwitchView and BuildTree are capitalised, while accessors like rows(), currentCode(), viewMode(), isTelemetryMode(), showStartPage(), selectedNode(), catalogue() and the static itemData() are lowercase. I want the getters to use Get…, the predicates Is…, and the actions a capital first letter. That gives GetRows, GetCurrentCode, GetViewMode, IsTelemetryMode, ShowStartPage, GetSelectedNode, GetCatalogue and ItemData. Behaviour stays exactly the same. This is a pure rename.

I am not keeping the old lowercase names as forwarding aliases. Two names for the same accessor would keep the inconsistency alive. So every call site has to move at once. In this command-journal test that means the selection helper, which indexes list->rows(), and the row-count assertion after ShowOperationEvents. The telemetry, tree, list-view and benchmark code call the same accessors and need the same edits. The existing tests stay unchanged apart from the names, so they still pin down the behaviour. The real check is that everything builds and passes as before.